When a generation run converts pictures, each source's header is read twice. The run reads it while planning outputs to shape JPEG groups. The work queue reads it again, together with the file's size, to estimate memory and work for each conversion. On large photo sets this doubles the header I/O and parsing for no gain. The estimate should reuse what the run already read, and its results should stay the same.

Right now estimateConversion(source, targets) calls readPictureHeader and then builds the estimate from the header. It takes the file size from QFileInfo(source).size(). PictureWorkQueue calls it for every task that has targets. GenerationRun::planPictureOutputs also calls readPictureHeader when sourceStamp is set, but keeps the header only long enough to call jpegGroupShaping and then throws it away. The fix is to split the estimate into two overloads. A new overload takes a PictureHeader and a byte count. The path-based one reads the header and the size and then forwards to it. Memory and work are then computed the same way in one place. PictureTask gains an optional header and a sourceBytes field. The run fills them from its own read and from sourceStamp->size. The queue uses them when the header is present and otherwise falls back to reading from the path.

Some edge cases need care. If readPictureHeader fails in the run, task.header stays empty, so the queue retries by path. That matches today's behaviour. If sourceStamp is absent, nothing is stored. I clamp fileBytes at zero because QFileInfo reports a size of 0 for odd files, and a caller might pass something unset. Another thing to check is whether sourceStamp->size means the same byte count as QFileInfo::size. It probably does. A test should pin down that both overloads give identical memory and work for baseline JPEG, progressive JPEG and non-JPEG sources. It should also check that a task without a header still gets an estimate.